Rounding floats to integers and taking a phase's fractional part are out-of-line calls on the per-sample path, and rounding goes through a slow portable routine even on x86. They should be as fast as the hardware allows while giving exactly the same results as today.

Today roundInt checks the range by hand and sends anything outside [-2^31, 2^31), and NaN, to INT32_MIN. It then rounds half to even. frac shifts the phase right by 9 and scales by 1/8388608. On SSE2 or x86_64, the hardware float-to-int conversion already rounds half to even in its default mode and returns 0x80000000 for NaN and out-of-range input. So I keep the portable body only for other targets, and let x86 builds use an inline intrinsic version in the header. I also move frac there as an inline function, probably with the same body. I don't switch to something like lrintf, because that depends on the library and gives no fixed overflow result.

The catch is that the hardware conversion follows whatever rounding mode the host has set. So entry points that call roundInt, such as synthInit and synthSetGlobals, need a scoped guard that forces round-to-nearest and restores the caller's mode on exit. Other entry points, such as render, probably need a look too. Tests should pin ±0.5, 1.5, 2.5, the value just below 2^31, 2^31 itself, -2^31, NaN and infinities against the portable path. They should also run init with the host in a non-default rounding mode and check that the results do not change.